The settings file may be reached through a chain of symbolic links: a link to a link, a link through a linked folder, or a settings folder that is itself a link. Today only some of those links have their owner checked, so another user's link deeper in the chain can still decide which file is read and replaced. Any link met on the way that belongs to another user should stop both reading and writing. Links of this user or the superuser should still be followed. Separately, a replacement larger than the readable limit should be refused, because such a file would never be read back.

Right now `SmallFile` resolves the path to a final target and keeps it in `target_`, with `exists_` beside it. The only owner check it describes is on "a link": the settings path's own link. An inner link that link points to, or a folder link inside the target path, is followed without an owner check. Keeping a path and using it again later also lets a folder on the way be renamed between the read and the replace, so the replace can land somewhere other than what was read.

I want to walk the path myself, one name at a time, from the root or the current folder. I hold each folder open as I reach it, and at every link I check its owner, whether the link is a folder of the path, the file itself, or a link a link leads to. This user's links and the superuser's are followed. I have to accept the superuser's because system links such as /home on some systems belong to it. Any other owner stops the walk. A missing target still gives neither read nor write. What I keep at the end is the open folder descriptor in `folder_` and the last name in `name_`. The class then owns a descriptor, so it needs a destructor, and copying must be deleted. Relative link targets have to resolve against the folder holding the link, including "." and "..".

`replace` should also refuse contents longer than `kMaxBytes` and leave the disk untouched, while exactly `kMaxBytes` should work and read back. Tests should cover an own link to another owner's link, an own link through another owner's folder link, and an own relative link through an own folder link with ".." and ".". In those cases the comparison probably has to account for the new inode that a replacement makes.